A long result list costs far more memory than it should, and reading it is slow. Every number takes nine bytes. A repeated text is stored only once if it appeared recently in the same column, and even then only after the first few hundred rows. Reading one cell walks every cell before it in the row.

Lists should cost roughly a few bytes per cell, and any cell should be read in one step. The grid should be able to tell whether a cell is a number, and whether a value has been seen before, without building a QVariant or a QString. Column width fitting on big lists depends on this.

Today each row is one record packed into a shared arena. For every column it holds a tag byte followed by an 8-byte int or double, a varint length plus UTF-8 bytes, or a Ref holding the 8-byte address of an earlier identical text. Refs are found through `recent_`, a table of `RecentTexts` slots per column hashed with FNV. That table is used only once `rows_.size()` reaches `RecentTexts`, and only for texts longer than nine encoded bytes. `valueOf` calls `skip` across every earlier column. `setValue` decodes the whole row into QVariants and encodes a new record. The old record is left in the arena.

The cost comes from the record shape. Numbers never share storage, so a price repeated on thousands of lines is stored thousands of times. Texts share storage only when the hash slot still points at them, and a Ref still costs nine bytes. Because rows vary in width, a cell has no fixed position, so random access is linear in the column index. On the grid side, width fitting builds a QVariant for each cell and dedups doubles through a `QSet<double>`.

I'll store one 32-bit code per cell in fixed-width rows inside large blocks. The low three bits are the tag. NULL is code 0. An integer in [-SmallLimit, SmallLimit) sits in the code itself. Any other number or text is interned in its column's pool, using an open-addressing table that keeps the hash beside the place. Pool values are compared only when the hashes match. Texts keep the last added code as a shortcut, because consecutive lines of one document repeat themselves.

I considered a larger `RecentTexts` window and pointer-sized Refs. That would still leave variable-width rows and unshared numbers. Interning per column also makes equal values yield equal codes, so the code can be exposed as a value key. Sorting becomes a `uint32_t` order vector composed with any existing order, in place of a vector of record pointers. Appends made after a sort are added to the end of that order.

Several edge cases need care.
- Doubles are interned by their bits, so 0.0 and -0.0 remain distinct.
- More than 2^29 distinct values in one column raise `length_error`. The check happens before anything is pushed, so the pool stays intact.
- The first block starts at `FirstRows` and doubles up to its full size, and text blocks grow from 4 KB to 1 MB, so a tiny list does not reserve a megabyte.
- The column count is fixed by the first row.
- `setValue` now rewrites a single code. An old pooled value stays in its pool, which is acceptable.

Callers need updating. The header gets the new private members, `isNumber` and `valueKey`, and `reorder` taking `vector<int>`. `appendValues` and the Record API go away, so any remaining caller still needs checking. `Dataset::sortRows` passes `order` directly, and `Dataset` wraps `isNumber` and `valueKey` with bounds checks. `widenToWholeValues` clamps `to` to `loadedCount`, skips non-numbers through `isNumber`, and dedups on keys, with a fast path for the previous row.

Tests should cover the following.
- Round-tripping NULL, SmallLimit-1, SmallLimit, -SmallLimit, -SmallLimit-1, INT64 extremes, -0.0, NaN, empty text, blobs, and repeated texts.
- Equal keys for equal values and different keys for different ones, including an int and a double with the same bits.
- Crossing the first-block growth and block boundaries with both few and many columns.
- Sorting, then appending, then sorting again, and `setValue` after a sort.
- `clear` followed by refilling with a different column count.